The playing-screen test sources do not follow the project's code style, and neither do several neighbouring test files. Includes are out of alphabetical order: the ParticleEngine header sits among the platform headers. Class and struct braces open on the same line. Trailing comments are spaced unevenly, and the namespace-closing comment has a single space. Running the formatter over these files produces a diff, which makes later reviews noisy. I want these files to match the configured style exactly, with no change to what any test checks, so that a formatter run leaves them untouched.

The playing-screen tests are probably correct in behaviour but were never passed through the formatter. The "ParticleEngine/Flame.h" include comes after "platform/text/PxTextField.h", when sorting puts it ahead of the "app/" group. Each of `PlayingScreenSetUp`, `RunCase`, `PlayingScreenRunModes` and `PlayingScreenLayout` opens its brace on the declaration line. The empty fixture classes end in `{};` on that line too. The two trailing comments in `QuestLevelIsBuiltUnderTheCurtain` are padded with extra spaces, and the namespace closes with `} // namespace`.

The style wants a few things. Includes are sorted. The brace after a class or struct goes on its own line, which makes an empty class body a separate `{};` line. There are two spaces before a trailing comment, and consecutive trailing comments are aligned. I could fix only the places that look wrong by hand, but then the next formatter run would still find something. So I run the formatter over the whole file and accept exactly what it produces. That keeps the change mechanical and easy to review as formatting only.

The one edit that is not purely about whitespace is moving the include. If "ParticleEngine/Flame.h" depended on something pulled in by an earlier header, putting it first could break the build. I still need to check that it compiles on its own, probably by building this test target after the reorder. Realigning the comments only moves whitespace. The expected values 4, 11 and 4 and the comment text stay as they are. The parameter tables in `INSTANTIATE_TEST_SUITE_P` and the lambda that names each case are not affected.

The same pass belongs in the sibling test files, so the style is applied consistently rather than one file at a time. That covers the playing-screen state tests, the sound tests and the app tests, and each gets the same treatment for braces, with includes, trailing comments and the namespace comment fixed where they are off. In the sound tests, the formatter also re-wraps a long `EXPECT_EQ` string concatenation and a naming lambda. I must make sure the concatenated string stays byte-for-byte the same. It contains "Sound:158" and "Sound:159", which probably point at lines in the sound source rather than in the test, so reformatting the test should not affect them. Still, the literal pieces must be joined in the same order.

No new test is needed, because nothing a test asserts changes. What should hold is that the full suite builds and passes as before, including the golden image comparison in `GoldenRightAfterSetUp`. A dry-run formatter check on these files should then report no differences.